The platform test file also builds a whole game window from shared state and checks its title, size and screenshot. Windows are being changed to receive a ready-made presenter instead of building their own, so this window check no longer belongs here. These tests should cover only the platform pieces.

Right now the file includes game_window.h only so that game_window_opens_with_the_default_title can build ui::GameWindow straight from a SharedState. That test shows the window and compares the long "Varodex … Practice Game … z = Maximum(x,y) or z = Minimum(x,y)" title. It checks that the central widget is 632×405 and saves foundation_window.png under VARODEX_SHOTS_DIR. The help, goodbye, summary and startup windows now take a std::shared_ptr to their presenter instead of state and ports. The game window is probably moving the same way, so building it from state alone here will stop fitting.

I will not rebuild a presenter inside the platform tests. Instead I drop the test and the include, so this file no longer depends on game_window.h. The clock date-format check and the other platform tests stay as they are. I still need to confirm that the game window's title, client size and screenshot are checked in that window's own tests, where a presenter can be supplied. I also need to check whether QDir is still used here once the screenshot code is gone.